In cpuFigures, the program-to-bare CPU ratios for phones, server and feeder are built by one loop that repeats the same division three times. That is easy to get out of step when a group is added or changed. The ratios should be computed uniformly per group, with the printed figures unchanged.

Right now cpuFigures declares three mutable vectors: ratio, serverRatio and feederRatio. One loop over pairs pushes program[i]/bare[i] for phones, server and feeder. The arithmetic is right, but the same expression is copied three times, each copy with its own map name. A slip in one copy, such as mixing up server and feeder, would be easy to miss. The results also stay mutable after they are filled.

I want a small local lambda that captures pairs by value. It takes one of the per-kind maps by non-const reference, since operator[] on std::map is non-const, and returns the vector of ratios. Then the three results can be const vectors. A file-level helper would be more visible than this one use needs. The early return when there are no samples still happens before the ratios are computed. Indexing with operator[] still silently inserts a missing "program" or "bare" key, as it does today. The output should be byte-identical to before, so a test should check that the printed figures match across the change.